Several source files in the project have lines running past the column limit its formatter is meant to enforce. Examples are the help window's toolbar actions, the "not found" and "refused name" messages, the argument parser's usage errors, and some test assertions. Other files have hand-aligned tables and comments that the formatter would break apart. The code should be consistently formatted to a single shorter line width. Deliberately laid-out tables should keep their shape. Behaviour must not change. This matters so the formatter can run cleanly over the whole tree without reflowing carefully arranged data.

In the help window file, several statements run past the narrower width I want the formatter to hold. One is the initialisation of the text in message_introuvable. Others are the four toolbar actions in the FenetreAide constructor: precedent, suivant, sommaire and fermer. Each builds its action from style()->standardIcon and a QStringLiteral label on a single long line. message_nom_refuse already splits its string literal across two lines, but the opening is laid out differently from how the formatter would wrap it at that width. The cause is simply that the code was written for a wider limit than the one now wanted.

I am reformatting, not restructuring. I break each toolbar declaration after the equals sign and indent the call by one level. I move the literal in message_nom_refuse onto its own lines after the opening parenthesis, with .arg(nom) kept as a trailing call. I could pull the labels or icons out into local variables to shorten the lines. That would change the code's shape for no benefit and would probably fight the formatter on its next run. Letting the tool's output stand keeps future runs idempotent.

The same pass touches other files. The argument parser's two usage errors get wrapped the same way. ServicesQt::message_box has its QMessageBox constructor arguments rewrapped, and read_setting has its parameters rewrapped. The test's pixel loop, newRow call and QFAIL message get rewrapped too. In that last one, the closing .arg call actually becomes one longer line, because the formatter's wrapping decides that, not my taste. The blank line between the Qt includes and the standard include goes away, probably due to include grouping. The colour table in another file is the delicate case. Its position arrays are laid out as grids, so they need clang-format off and on markers with a short comment saying why. The designated-initialiser push_back calls outside those markers get expanded to one field per line. The trailing comments on the constexpr colours get realigned.

Nothing semantic may change. String literals in particular must keep exactly the same characters, including the guillemets, the \n escapes and the adjacent-literal joins, since users see these messages. A test should confirm that the message texts and the toolbar shortcut behaviour are unchanged. Running the formatter a second time over the tree should produce no differences, and the grid tables should come through untouched.